Too many tests are skipped on the Windows build under wine as "Linux only" when they could run there. The process-wide data-folder tests and the tests for file names that are not valid text should run on both systems. The remaining skip reasons should say exactly what wine or Windows lacks, so that coverage reflects real platform limits.

Today the test support header offers `in_child`, which runs a lambda in a forked child. Because Windows has no fork, every data-folder process test starts with ORVANE_LINUX_ONLY(PosixProcesses). Name tests are marked InvalidUtf8Names because they build a path from the byte `\xff`, which only Linux can hold. Instead of a fork-like shim, I want each child body registered by name and started as a real child process with string arguments. That works on both systems, but the bodies can no longer capture locals, so paths travel as UTF-8 arguments. For names that are not text, a per-system helper can give the names each system cannot turn into UTF-8, and tests loop over them.

With this, `in_child` goes, and so do the `InvalidUtf8Names` and `PosixProcesses` kinds. I also drop `Fifos` and `ThreadNames`. I still need to check that no test uses them and that `reason()` stays exhaustive. `release_fifo` still takes a `std::filesystem::path`, so dropping the `<filesystem>` include needs a look. The tests should pin exit status 0 from each child and the U+FFFD replacement in the names shown.